Two of the Mirabek window test files each carry their own copy of the same scaffolding. Both have a QString printer for failure messages, a helper that acts on the next modal window, a message-box answering helper, an event-draining function, and a fixture setup that creates a sandbox and a temporary directory, sets the UTF-8 code page and starts a shown main window. The copies can drift apart, and every new window test file would have to copy them again. These pieces should live in one shared place. Both test files should keep behaving exactly as they do now.

Both test files now define identical pieces. One is PrintTo for QString in the Qt namespace. Another is the WhenModalOf template, which polls every 5 ms with a QTimer until QApplication::activeModalWidget is of the wanted type and then runs the action. There is also the SeenBox struct and Answer, which records the box's title and text, runs an optional follow-up, and clicks the button with the matching text. If no button matches, it adds a failure and rejects the box. Drain processes events three times. Each fixture (MirabekWindow here, FileCommands in the other file) repeats the same SetUp: it asserts that the temporary directory is valid and sets the system code page to UTF-8. Each also repeats Path, Start and the members sandbox_ and files_. The only differences are comments: one above this file's PrintTo, and one in this file's Start saying that the command line opens once the queue has drained.

I will move all of this into a shared header in the tests/mirabek directory. Both files will include it, and both fixtures will derive from a common base class, WindowTest, instead of testing::Test. This takes less effort than a general helper library. It also avoids keeping the copies in line by hand, which is what lets drift happen now.

The file-specific helpers stay where they are. Here that means Type, Select, ConfirmOverwrite and ChooseFile. In the other file it means RecentIni, Field and SaveAs. For this to work, the base class must expose sandbox_ and files_ as protected, because RecentIni reads sandbox_.ConfigHome(). Path and Start also need to be reachable from the test bodies. The header will need the includes these helpers rely on: QTimer, QApplication, QMessageBox, QAbstractButton, QTemporaryDir, gtest, TFormMain, the code page header and the XdgSandbox definition. I should check whether each test file still needs its own copies of those includes. PrintTo has to stay in the Qt namespace so gtest finds it by argument-dependent lookup. Because the header is shared, its helpers can no longer sit in an anonymous namespace across files. They must be inline or templates so that including the header in several files does not cause duplicate definitions. I also need to check how the test target builds, so the include path starting with tests/ resolves.

No new test is needed. What matters is that every existing test in both files still compiles and passes unchanged. In particular, the dialog-driven tests that use Answer and the command-line tests that rely on Start draining the queue should behave as before.